In the command-line result import, the call that builds the import report is wrapped differently from how the project's formatter lays out long declarations. It should be reflowed to the project's usual style, with no change in behaviour, so the file stays consistent with the rest of the tree.

Here `importaResultados` declares `informe` and calls `paginaweb::importaResultados`. The call breaks right after the opening parenthesis and puts the arguments on indented continuation lines. Those arguments are `historia`, `imagen`, the question names from `comun::Lamina::deImagen(imagen).nombresPreguntables()`, and the result files from `argumentos.mid(1)`. The surrounding code in this change, such as the Moodle export and import and the class grid, now reads points through `comun::Lamina`. That code is laid out with the break after the `+=` and the call on a single continuation line, not with arguments aligned under an opening parenthesis. This function is probably reformatted as part of that pass, so I only break after the `=` and align the arguments. I don't restructure the call, for example by pulling the name list into its own variable, because that would go beyond a layout fix.

The arguments, their order and the report handling stay exactly as they are. The report still goes to stdout only when both `rechazados` and `errorHistorial` are empty, and to stderr otherwise. The exit code follows the same condition, 0 or 1. Nothing about edge cases moves. No new test is needed. The existing import tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.